When the main program sends notifications to a connected wizard, each one goes out with the same number, zero. If the wizard's answer to an earlier notification arrives late, the program can take it as the answer to the current one. That gives wrong results and can mix up the state between the program and the wizard. Each notification on a connection should carry a number that rises with every send, and only the echo of the notification being sent should count as its answer. A new connection should start counting again. Separately, the hand-off file path should come from one shared definition and not be spelled out in several places.

Right now WriteDataToClient encodes every Notify envelope with number 0. It then reads envelopes from the connection's reader. It takes the first NotifyAnswer it sees as the answer and queues any other kind. A NotifyAnswer from an earlier notification that timed out or was answered late is still in the stream, so it passes as the reply to the current frame. Going by the comment I am writing beside it, the wizard only takes a notification whose number has risen on that connection, so the constant zero is probably also a reason later notifications go unhandled.

My plan is to keep a notifyNumber on each Connection. When raw is valid I increment it before sending and put the result in the envelope. When I read envelopes back, I accept a NotifyAnswer only if its number matches, and drop a mismatched one as a late echo. I drop it on purpose and do not queue it, because no caller wants a stale answer. AcceptHello resets notifyNumber to 0 when a client is admitted. That way a reused raw slot starts fresh, and the first notification is numbered 1, above whatever the wizard last saw. If raw is negative, no connection is touched, the number stays 0, and the existing failure path still returns kNotSent. The counter is uint32_t. Wrap-around is far off in practice, but it still needs a look against how the wizard compares "rises".

I am also swapping the hard-coded "/Bin/bin.ini" in WriteWizardHandoff and StartWizard for the shared kHandOffFile, as FrmSplash now does. This keeps all three paths the same.

Tests should pin down several things. Numbers must rise across sends on one connection and restart after a fresh hello. A stale NotifyAnswer with an older number must be skipped while the matching one is returned. Non-answer envelopes must still be queued.